The auto-vibrato sine and the linear-frequency table are filled lazily: whichever thread renders computes an entry with the x87 routines the first time it is needed, then keeps it through relaxed atomic stores, with 0 meaning "not yet". That puts first-use cost and shared writes on the render path. Both tables should be complete once the player is reset, so rendering only reads them. The auto-vibrato test must keep checking the same waveform values under this, including the last sine phase.

Today `auto_vibrato` gets its sine value from `vibrato_sine`. That function reads `g_vibrato_sine`, an int16 array that holds each value plus 256, so that 0 can mean "not computed". On a miss it works out `Sin` and stores the result. The test for waveforms runs its case table twice for this reason: the second pass proves that the kept values match the computed ones. Once a fill routine computes the whole table at reset, there is no second path to compare. The table can then be plain int8 and indexed straight by `vibrato_position`.

In the test I drop the two-pass loop. Instead I create a `PlayerState` and call `player_reset` on it before the cases, because that is what fills the sine table. Without it, the sine cases would read zeros from a static table, unless an earlier test had already filled it. The voice-update fixture needs the same reset for the frequency table. I keep the square, ramp and undefined-type cases as they are. They do not touch the table, but they still check that the phase advances by the rate modulo 256 and that `UPDATE_FREQUENCY` is set.

Direct indexing now trusts that the position stays in 0..255. The old code guarded with `p >= 0 && p < 256`. The advance modulo 256 should keep it in range, but callers that set the position probably need a look. I also add a sine case at phase 255, the last entry of the table. There the expected offset is -2 and the phase wraps to 199. That pins the far end of the fill loop and shows that a small negative value survives the int8 storage.